`check` gets two kinds of output wrong today.

On a badly damaged file it prints every error, so a broken collection or game file can bury the terminal in thousands of lines. It should list a bounded number of errors and then say how many more there are.

When the walls do not enclose the man, it names the first board-edge cell he can reach in reading order. That cell may be far from the level and far from the gap. It should name the place where he first walks out of the level's drawing.

The file count should also read "1 complete level", not "1 complete levels".

At present `check_enclosure` walks from the man with `area_from` over every cell without a wall. It keeps the smallest cell index that is on the board's edge and reports it as "he can reach the board's edge here". Levels are centred on a larger board, so that cell usually lies in empty floor well outside the drawing. It says nothing about where the wall is broken. I want the nearest escape point instead. The walk's queue meets cells in order of distance, so the first queued cell that is on or outside the rectangle around every wall, man, box and target is the closest place where he leaves the drawing. Any way out of the drawing has to cross that rectangle's edge.

To build that rectangle I compute the bounds from the census: every wall cell, plus the men, boxes and targets. This means `check_enclosure` takes the whole `Census` instead of only the walls. I still test first whether any queued cell is on the board edge, since that is the real fault. Only then do I search for the exit cell. The search always finds one, because a board-edge cell lies on or outside any bounds inside the board.

I also want to mark this fault as one that does not stop solving. A level the man can walk out of can probably still be searched. The other faults do stop solving: no man, an extra man, more boxes than targets, dead boxes. So `Fault` gains a `blocks_solving` flag. It is set true everywhere except the enclosure fault. `fault_line` probably needs to be callable from outside this file as well, so it moves out of the anonymous namespace.

For the flood of messages, the source reader now offers `list_error`, which keeps the first `kListedErrors` errors and only counts the rest, and `print_listed`, which prints the kept errors and an "and N more errors" line. Collections and game files now carry an `unlisted` count beside their errors. I gather those lists and each level's faults into one small structure that holds the listed strings and a running count of the unlisted ones, so that `report` stays in one place. Every addition goes through `list_error`, so the cap holds across reader errors, level faults and file faults together. Whether any fault exists has to look at both the list and the count; an empty list alone is not enough. `report` now needs the file's name for the closing line. For a collection that name is `collection.name`.

Summaries become one string with a line per level. They are built only while no fault has appeared, as before. The collection loop goes through `for_each_level` with a callback that returns true to continue. I still need to check how that function fills levels, since `check` now moves the text into `read_collection`. The count of complete levels goes through `counted`, so the singular reads correctly.

Tests should cover these cases. A level with a one-cell gap in its walls must report that gap cell, or the nearest cell beyond it, with "he can walk out here". A fully enclosed level must report nothing. A file with more than 100 errors must print exactly 100 of them and then the count line, and return 1. A file with one complete level must print "1 complete level". A clean file must still print one summary per level, and a file with any fault must print no summaries.